In an offline bounce, switching "Spring Type" leaves a gap that depends on the block size. The old unit fades out, but the new unit only loads and starts fading in at the next block boundary. With large blocks, that means up to a whole block of near-silence after the fade-out ends. The result changes with the host's buffer size, and renders done in different block sizes no longer agree. The new unit should fade in at the sample where the old one falls silent, whatever the block size, and should still be primed with the input it would have heard.

Right now processStereoBlock runs one switch state per block. It calls updateModelSwitch once. It writes the whole block into springHistory, builds the stereo-sum mid signal when the current model is the stereo-sum one, and runs processSpringSlot. It then applies switchFadeOut or switchFadeIn according to switchState, and finally applies modelOutputGain. A fade-out that finishes on sample 100 of a 256-sample block therefore keeps its state for the other 156 samples. The move to loading and fading in waits for the next call. Offline, loads happen inline, so nothing but the block boundary holds the switch back.

My plan is to move that per-state work into processSpringSegment, which takes a start offset and a count and wraps the stretch in a non-owning AudioBuffer over the channel pointers. processStereoBlock then loops over segments. A helper, samplesBeforeSwitchGoesOn, says how many samples remain before the fade-out finishes. Between segments I call finishBackgroundWork, so anything the old unit's last samples set off is done, just as it would be before any offline block. Then I call updateModelSwitch again. The helper copies switchFadeOut and steps it the same way apply does, so the count ends exactly on the sample after which isFinished turns true, with no drift between my estimate and the real fade. It returns the full count when rendering is not offline, when the state is not fadingOut, or when the fade has already finished. Realtime processing therefore keeps one segment per block.

A simpler option is to shrink the fade or split the whole block processing. But the history write, the stereo sum, the slot, the fade and the gain all have to see the same segment boundaries, or priming and gain smoothing fall out of step. If updateModelSwitch does not move on after a segment, the next call simply returns the rest of the block, so the loop cannot spin forever. Each segment also writes its own samples to springHistory before the switch, so priming covers everything up to the switch sample.

For tests, the existing expectation that the fade-in starts at 5 * block becomes fadeLength, that is 1152 samples, which falls inside block 4. The priming tests should run over several block sizes, including ones where the switch goes on mid-block. The CLAP offline bounce should give the same output for different block sizes and automation, which means taking the block size and the automation as parameters.